The results and trend screens still use opaque names carried over from an earlier form layout. Names like Details, Results, BatchSetupPane, pneBatchSetup(0) and pneBatchSetup(1) with index arguments, Command10_Click, cmdCancel_Click(n) and frmUpdating do not say what they do. The twips helper also sits under the main-window folder even though it is a platform utility. The details pane and its siblings should use descriptive names, so the code reads clearly and is easier to maintain. Behaviour must not change.

Today the details pane builds a `Details` widget from `ui/results/Details.h`. It also wires hooks, among them two navigation hooks. `showResultsPane` goes to `pneResults()`. `showTrendResultsPane` calls `main_.ShowPane(main_.pneBatchSetup(1))`, where the magic index 1 picks the trend results pane out of a pair that shares a name. The include of `trend/BatchSetupPane.h` exists only for that call. The pane gets `twips` from `ui/main/Twips.h`. Because this is a project-wide rename, this file only has to follow the others. The widget becomes `FieldCostDetails`, and its `Hooks` type is renamed with it. The trend results pane is reached through a dedicated `trendResultsPane()` accessor, so the include becomes `trend/TrendResultsPane.h`. `Twips.h` now comes from `ui/platform`.

I keep the object names ("pneDetails", "theDetails"), the minimum size and the print-enable hook unchanged. Tests look up widgets by these names, and the main-window test still expects "pneBatchSetup(0)" and "pneBatchSetup(1)" as the shown pane names. ResultsPane, TrendController and the MainWindow tests change in step with this file. A test should pin down that showing the trend setup pane and then the trend results pane leaves both visible under their unchanged object names.